The sweep table falls behind what a single calculation now reports. A single run gives the storage left when the run ends, a water-balance error, and whether the pond had drained. A sweep row gives none of these. When the pond still holds water at the end, the sweep shows its detention time as if it were final.

I want each sweep row to carry the end-of-run storage, a 収支誤差(%) column, and a detention time marked " 以上" when the pond has not drained. I also want to compare plain and finer routing (`オプション設定.Saibun`) side by side in one sweep, with each balance near zero. That is how users will judge whether a coarse time step is trustworthy.

The summary now has many more fields: `EndStorage`, `Drained`, `ContinuityError`, and others, 41 in total. The single-calculation printouts use them. The sheet appends " 以上" to detention when `Drained` is false, and the summary lines add a 計算終了時貯留量 line. The sweep test still expects `row[11]` to be the trimmed `DetentionTime` alone. So the sweep columns need to change. End storage goes where detention used to sit, formatted 'f', 3 like `MaxVolume`. Detention moves to `row[13]` with the " 以上" suffix. The balance error goes in between, probably at `row[12]`.

I keep the existing test's approach of checking each sweep row against a single calculation of the same variant, built from that run's summary fields. That way the sweep cannot drift from what `calc` prints. The suffix is appended exactly when `Drained` is false. This matches the sheet's `DetentionText`, though that function returns its dash form before adding any suffix. How the sweep handles a "-" detention still needs a look.

I want a separate test for finer routing. It runs `--set オプション設定.Saibun=0,-1` into a CSV and expects a header plus two data lines. The header must contain 収支誤差(%). The lines must start "0,0," and "-1,0,", so the varied value comes first. For each data line, the twelfth comma-separated field should have a magnitude below 0.01. The CSV numbering need not match the `row[]` indices of the first test. The leading "0," after the Saibun value suggests the CSV carries at least one extra leading field, but I should confirm what it is. The check is only that neither routing mode loses or invents water. `std::fabs` needs `<cmath>`.